When a run writes its results, every muscle's force over the best solution is sampled once for the goals' result curves and again for the force chart, even though it is the same solution at mostly the same times. The force should be sampled once and shared between the two. Every chart must keep exactly the same values, bit for bit.

Today CurveTimes sits in the anonymous namespace of the curve-sampling file. Only Sample uses it, to build the time list: the first point at X0 + firstOffset, then t + O for each t = X0 + S, X0 + 2S, ... while t < X1, with at most MaxCurvePoints. I want WriteResults to sample every muscle once over the frame and let GoalsChart and ForcesChart copy from that. Whatever does the presampling has to build exactly the same time list as the charts, or the copy check never matches and the values could drift. So I am moving CurveTimes out of the anonymous namespace and declaring it in the header next to MaxCurvePoints, with its behaviour unchanged. Writing a second copy of that loop elsewhere would invite the two to drift apart.

The edge case is the first time. A force curve starts at X0, but a goal's curve on an oscillating frame starts at X0 + offset. The muscle's copy therefore compares only the tail, from index 1 on. If the first time differs, it samples that one point on its own. A test should set OscOffset, check that both charts give identical bits with and without the presampled forces, and check that Presampled is back to null once the helper's scope ends.